The driver editor asks for a set of physical dimensions (Thick, Depth, Magnet Depth, Magnet, Basket, Outer, VCd, Dvol), but nothing shows the user what each one measures on a real driver. Users have to guess, and wrong entries give wrong results. We want a labelled driver cross-section picture built into the application alongside the existing box and placement pictures. It should use exactly the same names as the edit captions so users can match each field to the drawing. It also needs to be checked like the other pictures.

The pictures test goes through a table of compiled-in resources: BMP1 to BMP6 at 240×180, and PLACENOR and PLACEISO at 160×120. For each one it loads `:/pictures/<name>.svg`, checks it is valid SVG of the planned size, renders it, and uses PaintsSomething to confirm the image is not blank. There is no picture yet for the driver dimensions. Adding one means a new SVG resource, a resource-file entry for it, and wiring it into the driver editor window. Those parts are elsewhere in the project and still need a look. Here I only have to cover the new picture in the tests.

The first part is easy. I add a "DIMENSIONS" entry to the existing cases table with its planned size of 260×220, so the existing loop checks validity, size and that it draws something. Re-wrapping the table into three columns keeps it tidy. I also update the file's opening comment to mention driver-dimension pictures.

The picture's whole purpose is to match the edit captions, and the size check alone would not catch a label that drifts from a caption. So I add a second test. It reads the SVG resource as UTF-8 text and checks that each caption appears as an exact `>caption</text>` substring. Checking the closing tag matters. A plain `contains("Magnet")` would pass just because "Magnet Depth" is present, so anchoring on `>` and `</text>` forces each label to be its own complete text node. This also constrains the SVG: the labels must be plain text elements, not paths or split tspans. A QString include is added for fromUtf8 and arg. If the picture's labels ever drift from these captions, this test will fail until the picture is updated, which is the point.